Tests and tools currently have no way to see exactly what the prompt renderer hands to the Jinja engine, meaning the chosen template text and the variables. The whole render path sits inside a private helper, so nobody can take the same template and context and render it elsewhere, for example with a reference engine, to check that the outputs agree. The renderer should expose that path with an optional way to observe each Jinja render, while the existing qrn3, qrn4 and qrn5 render calls behave exactly as before.

Today every format is a row in `kFormats`, a constexpr array of `FormatSpec` indexed by `Format`. `format_spec` looks up the row. `find_builtin`, `choose_template`, `base_context` and `engine_for`, along with both backends, take that row by const reference. The driver's `render` lives in an anonymous namespace inside `tessil`. It picks the entry, chooses a template, builds a `JinjaContext`, and renders. Nothing outside it sees the source or the variables.

I want a public entry point in `tessil::prompt` that takes a `Request` and an optional observer, and passes the observer into `JinjaContext`. The context can then report the template text, its variables, the format row and the request just before it renders. Lists that are bound as values rather than copied will show as null in what the observer receives, and I need to document that. The observer pointer defaults to null and has to outlive the context, so `render_qrn3`, `render_qrn4` and `render_qrn5` just call the new function without one. Because the format row now appears in a public observer signature, I am also renaming the struct to `FormatEntry` and the lookup to `format_entry`. The new name says what the thing is: an entry of a table indexed by `Format`. The rename reaches the formats header, this file, the Liquid context and render functions, and the Jinja backend. Other users of the old names still need a check.

A test should confirm three things. Rendering with no observer gives output identical to before for all three formats. An observer is called with the same source that `choose_template` picks, whether that is a built-in id, a caller's `template_jinja` or the default. Liquid renders never reach the observer. Error ordering must stay as it is: conversation errors are still reported before a refused template choice.